When the database refuses a field value (a control character in a name, a blank in a client number, the no-criterion marker used as a number), the message that comes back only names the field in the user's words. The entry form therefore cannot tell which field is at fault and cannot show the message beside it. The refusal should say which field it concerns, by the name the form uses for that field, so the form can place the error next to the right input. The tests of these refusals need to expect this.

Today fn_champ takes the text, a human label such as 'nom', a length limit and a flag. fn_numero takes the text and a label such as 'numéro de client'. When they refuse a value, the message reads "Le champ « nom » ne peut pas contenir de caractère de contrôle." That reads well, but it carries nothing the form can use. The form finds its fields by column name, through calls like champ("num_cl"), and the label is neither unique nor stable enough to map back to a field.

I could have the client match the French label inside the message, but that ties the form to wording and breaks as soon as two fields share a label or a phrase changes. I would rather have each function take the column name as its own argument, just before the label, and put that name in front of the refusal, separated by a bar: "nom_cl|Le champ « nom » …". The client then splits on the first bar and shows the rest beside that field. The human text itself stays the same. The other procedures that refuse on behalf of a field should follow the same form. For example, an unknown client inside a contract procedure should come out as "num_cl|Client inconnu : « … »". Each of their callers and tests needs a look.

Since the server raises on the first bad field, the form now shows one error at a time. A UI test that expected both num_cl and nom_cl to be flagged after one click on valider must drop that second expectation. The priv_inconnu rows in this test file do not carry a field in this form, so I take them out of this data set. Where unknown-reference messages are checked now probably still needs a look.

The refused_texts rows should pin down the exact prefixed message for each kind of control character. That includes the right-to-left override, C1 controls and the line separator, plus the marker and blank cases of fn_numero. All of them use the new argument order. accepted_names should still return the text unchanged under the new signature, so names with accents, typographic apostrophes and the "N°" sign keep passing.